Printing a cash document from the cash-document window after saving, with "print" ticked, still goes through its own separate printer hook. Every other window the program opens goes through the shared window-opener mechanism. Reports also have a separate report-calls interface. This means two extra seams to install and to fake in tests, and the print dialog cannot receive the list query it needs. The print dialog should be opened like any other window, under the name "rapPrint". Tests of the cash-document window should check the document key, list key, caption and parameters through that same route.

Today dokKADOK::refreshAfterSave builds a PrintRequest that has documentKey, caption, owner and eight params. It hands this to ReportPrint, and ReportPrint reaches the dialog through a printer hook. Separately, the report UI installs a ReportCalls subclass that forwards to ReportPrintDialog. The dokKADOK test swaps the printer with a HookGuard around setDocumentPrinter and inspects the PrintRequest fields. The commands test does the same thing through a RecordingReports object. This gives two bespoke indirections for what is really "open the rapPrint window". I am replacing both with a window opener registered as "rapPrint". It receives a WindowOpenRequest whose args carry "Dokument", "Lista", "Parametry", "Ukryj" and optionally "Zapytanie", so ReportPrintDialog can also take a RapLista. Keeping a dedicated interface and just adding a query argument would also work. But it would leave the extra seam in place, and the window-opener registry already gives tests a uniform way to intercept.

In dokKADOK the request gets name "rapPrint", the same owner and caption, "Dokument" set to "DOKKP", and the eight values packed as a QVariantList under "Parametry". "Lista" is never set, so on the receiving side it reads back as an empty string. That matches the old empty listKey. The installed opener truncates the parameters to eight with mid(0, 8) and only builds the optional query when "Zapytanie" is valid.

In this test I stop depending on documentprinter.h and include windowopeners.h instead. setWindowOpener returns the previous opener, so I keep it and put it back after the save completes and the saved row is checked, before the assertions on the print request. That way a failing QCOMPARE on the print request does not leave the test opener installed. The test should pin down one call. It should check that "Dokument" is "DOKKP" and "Lista" is empty, that the caption is "Wydruk dokumentu KW 2", and that there are eight parameters, with the number "2" at index 2, the amount 40 at index 4, and an empty string at index 6.